The header declaring BinaryFile and the little-endian and UTF-16 field helpers, along with the test helper header, does not follow the project's current formatting conventions. One-line function bodies, comment alignment, wrapped expressions and the closing namespace comments all differ from the agreed style. These files should be brought into line so that later edits produce clean, behaviour-only diffs. No behaviour should change.

The header mixes layout styles. getLE16 is written with its body on one line. getLE32 wraps its OR expression across two lines. The trailing comments on the BinaryFile::Mode enumerators are padded with two spaces. The closing namespace comment uses two spaces before the slashes. The test header has the same problems: ByteWriter's u8, zeros and raw cram two statements onto one line, testDataDir and binDir are one-liners, and the vantora::test namespace closes with a two-space comment. This probably comes from an older formatter configuration. I want to reformat both files to the current one instead of hand-editing isolated spots, so the whole tree stays consistent.

Every edit is whitespace and line breaks only. The enum values and their order stay the same. The shifts and casts in getLE16 and getLE32 stay the same, and so do ByteWriter's return-*this chaining and the QStringLiteral macros. The one-line accessors bytes(), size() and u16 keep their single-line form. That suggests short single-statement bodies are allowed inline, so this is a formatter rule rather than my choice. Other files may also need the same pass and are worth a look. Because nothing semantic changes, the existing tests should pass untouched, and no new test is needed beyond confirming the build and the current suite still succeed.